During a scan, the overview's path label should not redraw on every progress report, yet it must never stay stuck on an older path. When several reports arrive in a quick burst, the label should show the newest path shortly after. Reports with an empty path should leave the label alone. The running total should keep counting every report.

The current test only checks two things. After a report with a path and then a report with an empty path, the label still shows "/home/ann/.cache/fonts", and totalScanSize() is 3500. That leaves the label's refresh interval untested. A throttle that only updates on the first report of a window would pass, even though it drops the last path of a burst. A throttle whose window has run out could also let a later empty-path report blank the label, and nothing would catch it. What I want to pin down is the trailing update: the most recent path must reach the label within the interval, even when nothing else arrives.

I'll extend the test in two steps. First, wait past the interval with QTest::qWait(100) and send another empty-path report of 500. The label must keep the fonts path, and the total must add up to 4000. Then fire three paths, a, b and c, back to back and use QTRY_COMPARE to expect c. Polling matters here, because the update may come from a pending timer rather than from the report call itself. The 100 ms wait assumes the interval is shorter than that, which I still need to confirm in the overview code.